PresetBrowser and SavePresetDialog expose their child buttons, pill and fields as public members. The only reason is that tests reach into them. That ties tests to private layout details. The children should become private, while tests can still find each one by a stable, documented identifier.

Right now the five children of PresetBrowser (shuffleButton, previousButton, pill, nextButton, saveButton) sit in the public section. So do the scheme pointer, the text field, the buttons and messageLabel in SavePresetDialog. Tests do things like bar->pill.getShownText() and d->nameField directly. Any rename or restructuring breaks them, and it also invites production code to poke at internals. I could add friend declarations for the test fixtures or write public accessors. Friends couple the class to test names. Accessors just re-expose the same internals.

Instead I'll move the members under private. In each constructor I'll give every child a component ID: "shuffleButton", "previousButton", "pill", "nextButton" and "saveButton" in the bar, and "nameField", "saveButton", "cancelButton", "setDefaultButton" and "message" in the dialog. I'll document these IDs in the class comments as a contract. The tests then need small support headers that look children up by ID and return the typed component. Every test that touches these members, including the editor-level save dialog test, has to switch to the lookups. The lookups should fail loudly if an ID is missing. The existing layout, child-order and tooltip assertions should still pass through them.